On high-density screens the seven-segment digit strips do not match their 1x look. At 2x or 3x the faces come out with slightly different segment thicknesses, gaps and positions, as if a different font had been used. At a whole pixel ratio the strip should be exactly the 1x picture with every segment that many times larger, so the display looks the same on every screen and only gets sharper. Fractional ratios should still give clean, unsmoothed segments, with every pixel either untouched or exactly the segment colour.

Today `renderDegitRow` works out each cell in device pixels. The `deviceCell` lambda rounds `x * dpr` and `(x + cell.width()) * dpr`, takes the full image height, and passes that rectangle to `drawSegmentChar`. That function then runs `frameFor` and `ledSegments` or `boxSegments` on a cell that is already two or three times bigger. The segment layout is therefore computed at device scale, and its integer choices (bar thickness, insets, gaps) do not scale linearly. At 2x the digit is a fresh layout of a bigger cell, not the 1x digit enlarged. That is where the mismatch comes from.

The fix is to lay out in logical pixels and move only the finished edges onto device pixels. `renderDegitRow` will pass the logical cell, `QRect(x, 0, cell.width(), logical.height())`, along with `dpr`. `drawSegmentChar` then builds the frame exactly as it does at 1x. For face A, the polygons from `ledSegments` are mapped through a plain scale transform before `drawPath`; antialiasing stays off. For the box faces, every `QRect` edge goes through one rounding helper, `lround(v * dpr)`. I could scale the painter instead, but then unsmoothed rect filling at fractional ratios would round however QPainter likes. With explicit rounding, segments that share an edge land on the same device column. The inclusive right and bottom of `QRect` need care: I map `right() + 1` and `bottom() + 1` and subtract one, so a segment's far edge lands exactly where its neighbour's near edge lands. At whole ratios all of this is exact. At 1.5 each edge rounds on its own, but it rounds the same way everywhere.

The header gets a `dpr` parameter that defaults to 1.0, so existing callers keep working. The comment about device-pixel cells needs rewording: the cell is now logical and the painter paints device pixels. I still need to check any other callers of `drawSegmentChar` that pass device-sized cells, because they would now need to pass logical cells plus the ratio.

A test should render a digit row at 1, 2 and 3, and check that the image size is the logical size times `dpr` and that `devicePixelRatio` is set. At 2 and 3, every `dpr` by `dpr` block aligned on logical pixels should be a single colour, and each block should equal the matching pixel of the 1x render. That pins down a true enlargement. A check that every pixel is either the background, the unlit colour or the lit colour would also cover the fractional case.